In the NI people window, pressing Tab inside the multi-line fields (Memo, Memo_Lista, MemoTrace) inserts a tab character instead of moving focus to the next control. Keyboard users get stuck in these fields and their text gets altered. Tab should move focus onward and leave the content as it is.

QPlainTextEdit accepts Tab as input by default, because its tabChangesFocus property is off. So the three memo fields in the window swallow Tab, put a tab into their text and keep focus. That breaks the tab order the rest of this test already checks. The cleanest fix is probably to set tabChangesFocus on each of the three editors where the window builds them. Overriding keyPressEvent or adding an event filter would also work, but it is more code for what Qt already offers as a per-widget switch. One thing still needs a look: whether any of these memos is read-only, since a read-only one should still pass Tab along.

The test goes into the existing arrangement/tab-order case. It activates the window and waits until it is active, because focus checks fail on a window that is not active. Then, for each memo, it sets known text ("tekst"), gives the memo focus and sends one Tab press. It expects focus to have left the memo and the text to be unchanged. Each failure message includes the memo's objectName so it is clear which field failed. The test needs the QPlainTextEdit include.